Several stream-taking calls never look at their stream handle, so a stale or bogus handle gets success instead of an invalid-handle error. Examples are stream priority queries, empty async allocations and frees, graph upload/instantiate upload streams, memory attach and discard. They should reject bad handles the way real CUDA does, without creating a context for a handle they don't use.

Today resolveStream is the only place a stream handle gets validated, and calls that don't act on the stream never reach it. These include streamGetPriority, which doesn't even take the handle, and cudaStreamAttachMemAsync, which just returns cudaSuccess. Others bail out before they resolve: mallocAsync with size 0 and freeAsync with a null pointer, while mallocFromPoolAsync doesn't take the handle at all. Calling resolveStream in those paths would be wrong, because it would set up a context and fetch the legacy stream for nothing. So I want a small checkStreamHandle next to resolveStream. It lets 0, 1 and 2 through and otherwise runs checkHandle<Stream>, which gives code 400 for a dead handle. It resolves nothing.

Wiring it in means threading the handle through streamGetPriority and mallocFromPoolAsync, and checking before the early returns. The zero-size pool path also has to reject a destroyed pool. The per-thread attach variant should forward to the main entry point. Tests should pin 400 on a destroyed stream for each call, and success for 0, 1 and 2, including the zero-size and null-pointer paths.